Adding, removing or copying a motion on the timeline never reaches the play manager. The watermark motion settings are not created or dropped, and copied motions lose their timing. No error appears anywhere. The rows that wire the motion manager's signals to the play manager are skipped without a word, so the composition is deaf to motion edits. Motion edits made in the timeline should reach the player as the other effect managers' edits do. A connection row that names a signal its sender does not have should be reported loudly, not dropped in silence.

At present connectTimeline walks the kConnections table. For each row it finds the sender and skips the row when the sender is missing or when hasSignal says the signal is not declared. A comment there says managers still to come lack some signals, so the quiet skip was meant as a placeholder. The three MotionManager rows name emitAddMotion, emitRemoveMotion and emitMotionCopyData with a QEffectBlockChunk* argument, and addedMotion, removedMotion and motionCopyData are declared with that type too.

The motion manager probably declares these signals with QMotionBlockChunk* rather than QEffectBlockChunk*. A SIGNAL() string is matched on its normalized signature, so hasSignal fails for all three rows and the loop passes over them. None of the motion handlers is ever connected. The existing test hid this because it called manager.addedMotion and the other handlers directly, which never touches the table.

The fix has two parts. First, the signal strings and the slots take QMotionBlockChunk*, both in the table and in the slot declarations. The header needs a forward declaration of QMotionBlockChunk. The handler bodies use parentBlockOf(motion), getVariant() and the setting accessors. Those probably work through the base class, but I still need to check that they compile against the derived type. refreshMotionBlockData keeps its QEffectBlockChunk* parameter, since it is not one of these rows. I could leave the slots taking the base type and only fix the signal strings. But checkConnectArgs-style matching wants the argument types to line up, and having the slot name the real type keeps the table honest.

Second, the quiet skip is what let this stay hidden, so it has to go for the signal check. A missing sender still just continues, because a timeline may lack some managers and that is not a table error. A sender that exists but lacks the named signal now gets a qWarning that names the class and the signal. I skip the first character of the SIGNAL() string with row.signal + 1, which drops the code prefix. In debug builds I also use Q_ASSERT_X so a typo fails at once. In release builds the row is still skipped after the warning, so a user's session does not crash. I considered relying on QObject::connect's own runtime warning, but the hasSignal gate stops connect from ever being reached. Dropping the gate entirely would also mean the disconnect branch warns on the same rows. One clear message at the gate is better. The combine case, which skips kPlayDurationSignal, is unaffected because it continues before the sender lookup.

There is a risk of edge cases. If any other manager really does still lack a row's signal, it will now assert in debug builds. Every row has to be checked against its sender's declarations, not just the motion rows, before I turn the assert on.

Tests should pin this down through the real path. motionsFollowTheirBlocks should build a QMotionBlockChunk and emit the motion manager's emitAddMotion, emitMotionCopyData and emitRemoveMotion instead of calling the slots. Then it can check that the setting and the Player_RefreshKeyframes call appear, that the copied duration comes back, and that the combiner count returns to zero. A data-driven test should go over every table row, look the signal up on the sender's meta-object, and require exactly one slot on the play manager that takes what the signal carries. That catches the next mismatch of this kind without anyone having to emit it.